The device-platform extension's table tests repeat checks that the compile-time checks in register.cpp are meant to enforce on every table already: valid rows, a body on every write and on nothing else, verbs in byte order within a group, and help text that is the method plus the path. That duplication makes the tests noisy and is a second place to update when a rule changes. The tests should pin down only what the rest of the program relies on: group order and counts, specific rows, the longer placeholder names shown in help, and which texts hold non-ASCII bytes. A short header comment should say so.

Today the Pellomire table tests re-derive the table rules at runtime. EveryWriteHasABody walks every operation and checks that POST, PUT and PATCH carry a body and that anything else is GET or DELETE. VerbsAscendWithinEachGroup checks byte order of verbs in each group, then finds "identity-blacklist-snapshot.signed-list" in provisioning to check its path and that its verb is longer than 26. HelpIsMethodAndPath compares the placeholder ids in the help text against those in the path, requires each differing one to be the path id plus "_id", strips the "_id" from each "_id}" and compares what is left with the method and the path, counts the rows that changed, and collects the shown names.

Register.cpp is meant to check valid rows, write bodies, verb order and the method-and-path form of help at compile time. If so, these runtime loops can never fail while the build succeeds, so they only restate rules in a second place. The Morix and Tarnel test files are getting the same treatment, losing their BodyFollowsMethod loops and sort checks, so this file should match them. Before I drop anything, I want to confirm that the register.cpp checks really cover verb order and the exact help form, including the rule that only the "_id" suffix may differ.

What should stay is what other code depends on. The snapshot row loses its ad hoc FindOp lookup and becomes a regular DerivedIdentifiers case, with provisioning, the GET method, its path and an empty id list, checked by ExpectRows like the other rows. The verb-length point is a separate fact: some verb is wider than the 26-column help layout in the extension's settings, so group help shows how an overlong row is laid out. I'd rather state that as its own test that takes the maximum verb length over all groups and expects it above 26. Tying it to one named verb is more brittle.

The help test keeps its useful content: 50 rows show a longer name, and the set of names is exactly adapter_id, alarm_id, pipeline_id, repository_id, rule_id, scope_id, sink_id, stream_id and thing_id. I'll keep the ASSERT that help and path have the same number of ids, with the group and verb in the message in place of SCOPED_TRACE. I'll count a row once if any id differs, which gives the same count as the old normalisation when only the suffix differs. A set replaces the sort-and-unique on a vector. The single spot check on access repositories-things-delete moves to the shared HelpCase and ExpectHelps helpers, as the other files do.

One edge case needs a look. If I collect names in a std::set of string_view, each view must point into the static help text and not into a string owned by the local Words that Ids returns. I need to confirm that Ids yields views. Otherwise the set has to hold std::string. Calling Ids on op.help directly also assumes it accepts a string_view.

Includes change to add set, and algorithm is still needed for std::max. The comment at the top of the file should say what is tested here and that the compiler's checks are not repeated. The non-ASCII test further down stays as it is. The tests should then pin down the snapshot row, a verb wider than 26, 50 longer-name rows with exactly those nine names, and the one exact help string.